An output file name built from cell values and the directive only turns slashes into underscores. A cell holding several lines carries its line breaks into the name, which then splits the run file's line that names the file. Output names should follow the same rule as result file names.

Today MyOutputFileName builds the name from the directive's parts and cell values. It then replaces '/' and '\\' with '_' so the name stays one file and not a folder, and passes the result through platform::TextCodec::ansiHoldable so the run file can write it in its code page. Nothing else is cleaned. A multi-line cell leaves CR or LF in the name, and the run file, which names the output on one line, gets that line broken. Adding more replace calls here would start a second rule that drifts from the one result files already follow. So I call resultfiles::SafeNamePart, which probably already covers separators and line breaks. I still need to confirm exactly what it replaces.

The order stays as it is: make the part safe first, then apply ansiHoldable, then append the extension, so the extension is never touched. The catch that reports errors stays as it is. A test should feed cells containing CR, LF, CR LF, '/' and '\\'. It should check that the result has no folder part and no line break, and that the run file's naming line is still one line.